Dispersion-file problems, turn-time range mistakes and failures to read or write study files are thrown as plain standard exceptions, so they fall outside the project's error scheme. They should carry the project's error codes and input/file classification, so they are reported consistently with the rest of the tool's errors.

Today DispersionFileError derives from std::runtime_error and inherits its constructor. TurnTimes::between throws std::invalid_argument. The dispersions command throws std::runtime_error when the cases file cannot be written. None of these carry an ErrorCode or say whether the fault lies in user input or in a file. I am making DispersionFileError an InputError with ErrorCode::range_check. Its constructor takes the message and a SourceLocation that defaults to SourceLocation::current(), so existing throw sites compile unchanged. The what() text should still read "source:line:column: why".

The failure to read a dispersion file is not a parse error, so read_dispersion_file throws a FileError with read_error and FileUse::input instead. The cases-file writes become FileError with write_error and FileUse::output, and that message now reads "cannot write to". SetReader::read_parameter catches std::invalid_argument from set_.add, so it has to catch InputError instead. That only holds if set_.add now throws InputError, which still needs a look. The numeric prompt error in prompt_real also becomes an InputError. Tests should pin down the error code and class of each path, and that a refused parameter still reports its key's source position.